The comparison-test drawings set fill="none" on the root and give no stroke, so under SVG's rules none of their shapes is painted. If the importer skips shapes that draw nothing, these fixtures would import nothing, and the geometry checks against svgelements would compare empty results. Every shape in both drawings should be visibly painted so the tests keep exercising real path geometry.

Both Drawing and UseDrawing declare fill="none" on the root svg, and no element sets a stroke. SVG's initial stroke is none, so every path, rect and use-referenced shape here is invisible. That is probably harmless only while the importer ignores paint. Once it drops shapes with neither fill nor stroke, which is probably coming with the related change, these fixtures lose all their content, and the tests stop checking geometry even if they still pass. I want the drawings to stay about geometry and not about paint.

The smallest fix is stroke="black" on the root svg of each drawing, next to fill="none". Stroke inherits, so every child gets it without touching each element. That includes the content UseDrawing pulls in through use, since referenced content inherits from the use element, which inherits from the root. Putting a stroke on each element would be noisy and easy to miss on a new shape. Removing fill="none" would paint fills, but fill="none" is probably there on purpose to keep the drawings stroke-only, so I leave it. The tests should pin down that each drawing yields the same set and count of shapes as before and that their geometry still matches svgelements. Whether unpainted shapes are actually skipped needs its own targeted test, which I still need to check exists.